In the recovery tests, and in their neighbours, several facts about a single outcome are checked by separate EXPECT lines. When one of them breaks, the report either repeats itself or shows one value without the others that give it meaning. Each outcome should be checked in one place, with a failure message that carries enough context to diagnose it. In the killed-writer test that context is the round, the order value read back, and how many writes finished. The behaviour being tested must not change.

Right now the recovery tests check one outcome through several separate expectations. After constructing Slot a over a directory that holds a leftover ".Ab12Cd" file, the test makes three separate checks: Take() returns evening::Kept(), path() equals first, and the leftover file has been removed. For a Slot whose folder cannot be made, it checks the "cannot be made" message in one expectation, then held() and Write() in a second. In the killed-writer test, ord2 must equal the round and ord1 must be at least done, and these are two EXPECTs with no message. A failure there reports only the two numbers that check compares, and the other check's numbers are missing.

I am folding each group into a single EXPECT_TRUE joined with &&, which matches the approach taken in the ipuz, generate and grid tests. For the killed-writer test I am adding a message that prints the round, ord1 as text, and done, so a failure still shows what was read back. The plain == on the grid check was already a bare boolean test, so putting it in one expression loses nothing there, but the path check was an EXPECT_EQ and loses its printed paths. Every condition keeps its sense: the negations on QFile::exists, held() and Write() carry over exactly from the EXPECT_FALSE forms, and >= done stays as it was.

One edge case is order of evaluation. With &&, Take() runs before path() and exists(), as it did before, so the leftover file is still removed before anything is checked. For the Slot that cannot be made, Take() still runs before held() and Write(), so the sequence is unchanged. The ASSERT lines stay as they are; the one on f.grid guards the later dereferences. A failing test should fail for the same reasons as before, only with fewer messages.